The search field doesn't match its design in a few ways. Its font and caption font come out as Tahoma 8 instead of the designed Tahoma 8.25 pt.

When a column sum in the layout leaves the 16-bit range, the field should stop at the positions reached so far and raise an overflow error to the host. Today it goes on to place the second description box and size itself with values the layout never produced.

Colours given as system colour values are resolved once. They go stale when the system palette changes, and disabled boxes should keep the system's disabled text look.

Right now the constructor and the caption loop in createChildren both build QFont(QStringLiteral("Tahoma"), 8). The integer overload can't express the designed 8.25 pt. I'll route both through one helper that sets the point size as a float, so the field and its captions can't drift apart. A test should pin pointSizeF at 8.25 for the field and both labels.

The layout arithmetic is now meant to end at an overflow with only the steps it reached filled in. So secondDescriptionBox, width and height become optional, and an overflow flag is added. layoutControl currently moves txtField[2] and calls setFixedSize unconditionally. If I kept plain defaults in the result, a width of 0 and a height of 600 would be applied as if real. Instead I apply each value only when it is set and leave the widget as it was otherwise. I raise the overflow last, after the focus proxy is chosen, so the control is consistent before the error reaches the host. Tests should cover an input that overflows: the size stays unchanged, the error is raised, and positions placed before the overflow are still applied.

Colours given as 0x8000000x are turned into QColor against QApplication::palette() at the moment they are set. Later system palette changes are never seen. The raw values are already kept as dynamic properties, so the fix is to re-map them. I record the palette's cacheKey once the boxes are coloured, which lets a later check tell whether the system palette really changed. A refresh then reapplies every stored value. The refresh will probably live outside this file, so the property keys move to the shared header. setControlBackColor's two steps, autofill plus setOleColor on the field, become one Private method that the refresh can reuse.

Writing the colour into the palette will likely also change, so that the system keeps its disabled look. That means the test on disabled boxes has to read the Text colour from the Active group. I still need to look at where the palette-change event is caught. I also need to check that ForeColor on the boxes is refreshed the same way as the background. A test should change the application palette and expect a box set to 0x80000005 to follow the new window colour, while an explicit 0x00BBGGRR value stays put.